The scanner screen tests use snake_case test names such as without_a_camera_it_says_so_and_offers_to_open_an_image, and the image-without-code parameter cases are named no_barcode and not_an_image. The other test files in the project are being brought to one style: UpperCamelCase for test names and for the names of parameterised cases. These tests should follow the same convention so that test filters, reports and output read consistently across the suite. Only the names should change. What each test does and what it checks stay exactly as they are.

Every test in this file, whether TEST_F on ScannerScreenTest or TEST_P on ImageWithoutCodeTest, is named in snake_case. GoogleTest's own guidance says not to use underscores in test suite or test names, because it builds internal identifiers by joining them with underscores, and underscores in user names can collide. The other test files touched at the same time are being moved to UpperCamelCase. That includes files that used lowerCamelCase (ClockingStoreTest, TimeClockServiceTest, ClockingServerTest) and parameter-case names in the continuation and scan-answer suites. This file is the snake_case outlier, so I'm renaming it to match.

The fix is purely mechanical. I convert each test name to UpperCamelCase word by word and keep the wording. without_a_camera_it_says_so_and_offers_to_open_an_image becomes WithoutACameraItSaysSoAndOffersToOpenAnImage. Single-letter words such as "a" become a capital letter (AnImageWithABarcode..., AScreenTheQtHost...). "qt" becomes "Qt", following ordinary capitalisation. I considered shortening some of the longer names, but that would mix a style change with a wording change and make the history harder to read. I keep the sentences intact.

The parameterised suite needs a little more care. INSTANTIATE_TEST_SUITE_P uses a name generator lambda that returns info.param.name, so the strings in the ImageCase values become the visible suffixes of the test names. Renaming "no_barcode" and "not_an_image" to "NoBarcode" and "NotAnImage" makes those suffixes match the other suites, which now use values like "Completed", "EmptyText" and "LateText". Generated names must still be alphanumeric and unique, and both new names are. The expected message strings in each case, "No barcode found in this image" and "This file could not be read as an image", are assertions, not names, so they stay exactly as they are.

A few things must not move. The fixture class names ScannerScreenTest and ImageWithoutCodeTest and the instantiation prefix ScannerScreen are already fine. The bodies, the widget sizes, object names like "scannerCancel" and the expected event log strings all stay as they are. The GTEST_SKIP in the no-camera test keeps its condition and message.

Anything that selects these tests by name could break: a CI --gtest_filter, a skip list, or a ctest regex from gtest_discover_tests. I should search the build scripts and CI configuration for the old snake_case names, and for the ScannerScreen/ImageWithoutCodeTest suffixes no_barcode and not_an_image, and update them. With discovery, ctest names are probably regenerated from the binary, so the main risk is hard-coded filters.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles and the same number of tests run and pass under the new names. The two parameterised instances should list as ScannerScreen/ImageWithoutCodeTest.SaysWhyAndTheScreenStays/NoBarcode and /NotAnImage. The skip behaviour on a machine with a camera should also be unchanged.